Case folding of letters beyond ASCII (Latin, Greek, Cyrillic and IPA in the stored GB18030 text) currently depends on the ICU library found at build time, and so does the full-text query code that turns upper-cased query letters back into lower case. Which pairs exist therefore shifts with whatever ICU version a machine has, so the same query can match differently across builds, and the program carries ICU only for this. Folding should rest on a fixed set of Unicode case data that ships with the project, behave identically everywhere, and no longer require ICU.

Today CaseTable builds its table by walking every code point from 0x80 to 0xFFFF. It skips surrogates, keeps a character only when u_charType calls it an upper, lower or titlecase letter and InCasedScript places it in Latin, Greek or Cyrillic (or one of the listed blocks, for strays like the micro sign and Coptic). Each survivor is paired with u_toupper, except that an upper case below 0x80 falls back to the letter itself so ı and ſ never fold onto ASCII. The pairs go out as UTF-8 lines, pass through FromUtf8 in one piece, and are parsed back into m_upper. LowerCaseWord does the reverse with u_tolower, keeping a result only when u_toupper of it returns the original character.

Both answers come from whatever ICU is linked, so the set of letters and their pairs move with ICU's Unicode version. That is the root of the inconsistency, and it is the only reason these files include ICU headers. I want the letter list fixed in the source tree, produced from Unicode's data files by a script at build time, and read as a plain array of entries with a code point, its simple upper and its simple lower case.

I could instead pin an ICU version or turn to the C library's towupper, but the first still drags ICU along and the second varies by locale. I could also have the generator emit stored GB18030 bytes directly, yet the stored form depends on the program's own conversion, so I keep that step at run time: the loop over the letter array writes each Code and Upper with AppendCodePoint, FromUtf8 converts once, and parsing stays as it is. Without a running count I reserve twice the array size rather than an exact number. The ı/ſ and ASCII rules now have to be honoured by the generator, which should write such a letter's Upper as the letter itself.

For the query side I add LowerCaseLetter. It binary-searches the array by Code, so the array must be sorted by code point; finds c; if its Lower differs, finds that lower letter; and returns it only when that entry's Upper is c. That matches the old round-trip test, and requiring the lower letter to be in the table replaces the old lower >= 0x80 check, provided the table holds nothing in ASCII. Characters not in the table, ASCII included, come back unchanged.

Elsewhere, AppendCodePoint moves into the encoding code, writing U+FFFD for zero, surrogates or values past 0x10FFFF, so LowerCaseWord can use it without ICU, and DecodeUtf8 and EncodeUtf8 move there too. The header comment on FoldCase should say the letters come from Unicode's data at build time. The build should stop linking ICU if nothing else needs it, which still needs a look, and whether the generator reaches beyond 0xFFFF, as the old loop did not, is worth checking.

Tests should pin that Greek, Cyrillic and IPA letters such as ɪ and ɡ fold to their upper cases in stored form, that ı and ſ stay themselves, that ASCII is untouched, that LowerCaseLetter takes an upper case back only when it round-trips and leaves digits, Han and ASCII alone, and that the array is sorted by code point.